A macro file can be damaged without breaking any rule of the format. Examples are an event that two macros' sets name, or that one set names twice. Others are an event that no set names, a value given twice, or a line of another record inside a record. Today such a file probably loads without a word, and the next save overwrites it, so the damage and the user's original are lost. Each of these should be reported as damage. What was read should still be shown, and the next save should keep the file as it was.

The file reader is lenient by design. When a value is given twice, it keeps the later one. A value with no cell of its kind is read but not stored, and tokens between records are passed over. The existing LenientFilesLoad cases rely on this, so the reader itself should not start refusing such files. The trouble is that it says nothing about what it tolerated. The macro store above it then treats a quietly mended file as a good one. The store has a path for damaged files: report the damage, then on the next save leave the file beside the new one as a ".damaged" copy. But only real format faults probably reach that path.

I want the database to count what it took that no save writes: repeated values, values with no cell, stray tokens, records under an unknown type, and an identifier listed twice. The store reads that count after a load. The count must belong to the last load only, and a failed load resets it to zero. Files a save wrote must count none, and I check the saved fixtures for that. The scanner can no longer skip a non-Instance token silently. It has to hand it up as passed over, and it has to mark a string line that carries more than its name and kind.

A stray count alone misses damage at the level of macros. A well-formed file can still have a set that names another macro's event. A set can name its own event twice, or drop an event so that no set names it. So the store should also check that each event object is named in exactly one place across all sets. A repeated name gets a reason mentioning two macros, and an orphan gets one mentioning no macro. Repeated values get "given twice". Every reason also contains "damaged". I keep whatever the reader assembled rather than refusing the load. In the first case, N shows M.1 in place of its first event, N.1. In the second, N shows N.1 twice. The user sees their macros and can repair them.

The new check raises a question about the save side. If an event object is shared in memory between two macros, or held twice by one macro, the store must not write it once and name it twice. That would produce a file that its own load calls damaged. So the store has to write every event as an object of its own, once per place. Loading it back then gives separate objects with the same texts and no report.

The tests follow from this. One table starts from a freshly saved file with macros M and N. I first assert that N's set line reads as the cases expect, so a format change fails loudly instead of silently making the cases meaningless. Each damaged variant is written and loaded, and the test compares the shown content and the single failure's reason. After a save, the directory must hold two files, and the ".damaged" one must equal the damaged text byte for byte. The good file must produce no failure and one file. A second test builds a shared event, saves without a report, and reloads without a report. It expects B's two events to be distinct objects.

Separately, the thread thresholds move up, and the thread counts now follow the CPUs the process may use. That is independent of the damage work, and it gets its own test on loadThreads.